The keyboard and mouse card cannot be produced from the running app. Today it is reached only through the "-keycard" start switch, and in builds without it users just get a "not built" exit. Users should be able to open the card from a menu command in the main window.

The command router maps control IDs and command IDs to handlers through the COMMAND_ROUTES table, where each entry gives a low and high ID, a handler, and sometimes a notification code, as with EN_CHANGE for the number box. The result area already sends CMD_COPY_RESULT to on_copy_result there. The key card has no route. It exists only as a start switch, and the switch-not-built table treats "-keycard" like crash test or bench, exiting with EXIT_EXPORT_FAILED when that part is left out. Since the card is now being listed among the built menu commands and its switch entries are being dropped, a click on it would currently be routed nowhere.

I'll add a single-ID route for CMD_KEY_CARD that calls a handler declared in a new key card command header, which I include beside the generate screen header. That follows the pattern of the notes command rather than growing the main window code. A test should check that CMD_KEY_CARD dispatches to on_key_card_command. It should also confirm that "-keycard" no longer goes through the not-built path, though how the command line now handles that switch still needs a look.